The check that rejects a --detail width or height outside 1 to the largest int works by hand: it strips signs and leading zeros and compares digit strings by length. The messages are right, but the code is hard to follow and easy to break. It should say the same things more plainly.

Today detail_side_problem runs a whole-number pattern check first. After that it strips a leading '+' and then a '-', removes leading zeros with a regular expression, and reports "at least 1 pixel" for a negative or all-zero side. For the upper bound it compares the remaining digits with the text of the largest int, first by length and then by string order. That works, but it mimics in text what a numeric conversion already does. Once the pattern has passed, QString::toInt with its ok flag can only fail when the value is beyond an int's range. I let it do the work.

The rules stay the same. Any side starting with '-' gets the "at least 1" message, including "-0" and negatives too large to convert. A side that converts to below 1, such as "0", "+0" or "000", gets it too. A side that fails to convert gets "at most", with the limit still spelled from std::numeric_limits<int>::max(). I should confirm that toInt accepts a leading '+' and leading zeros, so that "+0007" still passes. Tests should cover "0", "+0", "-0", "-3", a huge negative, the int maximum with and without leading zeros, and one past the maximum.